The download tests and their neighbours each carry their own copies of the same test doubles. Each has a private file reader, its own TransferDialogs stub that answers download, overwrite, upload and rename questions, and its own progress recorder or no-op progress view. The copies already differ in names and in what they record, so a test in one file cannot easily reuse what another checks. I want one shared scripted dialogs class, one recording progress view and one file-reading helper that all these tests use. Behaviour and expectations should stay as they are today.

In the download test file I have a local slurp that reads a file in binary into a string, plus AnsweringDialogs and RecordingProgress in the anonymous namespace. AnsweringDialogs returns an optional fileName from AskDownloadFileName and records each DownloadQuestion in asked. AskOkCancel records "text|caption" in okCancel and returns overwrite. Upload and rename always answer nothing. The instrument test has its own slurp, an Answers class and a NoProgress. The upload test has a Dialogs class with job, newName, ok, uploads and questions, and another NoProgress. These are three variations on one interface. None of them is specific to its test beyond the field names.

The cause is that the common test headers never offered these doubles, so each file grew its own. I will put the shared ones next to ScriptedPrompter in the header that already holds ScriptedPort, ScriptedPrompter and CountingWait. That header will need transfer_ui.h and <optional>. ScriptedDialogs merges the variants. It has an optional fileName (nothing means cancel), a bool ok for OK/Cancel, an optional job and an optional newName. It records downloads, uploads and questions, with questions as "text|caption". RecordingProgress moves over unchanged: opened as "type|source|dest", shown as the block texts, and closed as a count. The file reader goes into the harwick::testing helper header as ReadFile, which needs <fstream> and <sstream>. I will also add a small WriteFile there, since the tests seed files like the "OLD" one.

A subclass per file that keeps only the needed overrides would also work, but it keeps the drift. One class whose fields default to cancel for download, upload and rename, and to ok = true for OK/Cancel, covers every current use.

Some defaults differ between old and new, and I need to check each. Answers in the instrument test held fileName as a plain string, so it always answered. With std::optional, assigning a string still makes it answer, and every call site there sets fileName before downloading. Answers always returned true from AskOkCancel, and ok defaults to true, so that matches. Answers returned its job field by value. As an optional, job now means cancel until a test sets it, so the instrument upload tests probably still need a look to see that they assign it. Replacing NoProgress with RecordingProgress only adds recording and changes no outcome. The upload test's Dialogs used to refuse every download filename. ScriptedDialogs leaves fileName empty by default, which gives the same refusal.

In the download test the renames are mechanical. asked becomes downloads, okCancel becomes questions, overwrite becomes ok, and slurp becomes harwick::testing::ReadFile. The overwrite-refused path must set ok back to true afterwards, as it does today with overwrite.

The existing assertions are what pin this down, and they must pass untouched. For a job download they check that the file bytes equal the instrument stream plus the trailing "\r\n". The recorded question has its source path, the file name "A1.gsi" and offerFormats set. The overwrite refusal records exactly "The file has been existed,cover it?|warning" and only two writes. After every failure the old file still reads "OLD", with the temp directory holding one entry. The progress windows opened and closed match in count. A port failure asks no download question. If any of these shift, the shared double differs from the one it replaces.